The crypto service's transform needs more room than the transformed data itself. A caller whose buffer is exactly the transformed length cannot encode or decode, even though the result fits. I want encryption without compression to work inside the caller's own buffer, using nothing past the transformed length, and to give the same bytes as the ordinary codec. When it fails, or the decoded text comes back empty, the caller's buffer must stay exactly as it was, and the service must answer -13. Callers then keep their transformed data and need no oversized buffers.

Today Transform has encode and decode that read one buffer and write into Transform::buffer, a separate area. The service hands requests to that codec, so a caller has to supply room beyond the transformed length for the output. The cipher layer adds to this. runCbc runs the whole length in slices of kSlice on one context and then calls EVP_CipherFinal_ex with out + length. With padding off and whole blocks, nothing should be written there, but it is still a pointer past the data, and a single call gives me no way to work through a buffer piece by piece.

The layout the tests decrypt is this. The first 16 bytes are a random block, whose bytes 8 to 11 repeat bytes 12 to 15. The input follows, and zeros pad it to Transform::transformedLength(n). Decoding strips padding either by a trailing count or by the first zero byte. That means a text whose first byte is zero, with no valid count, decodes to nothing. Those are the cases where the caller must keep its ciphertext.

I'll add encodeInPlace and decodeInPlace on Transform. Both work on buffer and capacity and return the new length, with an error out-parameter. To encode, I move the input up one block, write the random block, zero the tail and encrypt in place. I check capacity against transformedLength first and return 0 with kBufferTooSmall before touching anything. Decoding is harder, because I must know the result is non-empty before I overwrite anything. CBC lets me decrypt any block given the ciphertext block before it. So I can probably decrypt just the blocks that decide the length into scratch, and only then decrypt the whole buffer and shift the text down. I'll split runCbc into a CbcRun object, which holds the context and exposes update, and drop the final step. That way the same context can serve several slices. The alternative is to copy the whole buffer into a scratch area. That brings back the extra memory this change is meant to remove.

Compression, or a transform without encryption, cannot be done in place sensibly. Those configurations return 0 with kInputInvalid and leave the buffer alone. When the decoded text is shorter than the transformed length, I write a zero right after it, as the codec's output has. Bytes past the transformed length are never written.

On the service side, requests should use the in-place path, so that a 32-byte buffer carrying 10 bytes becomes 32 and then comes back as the same 10. An empty decode should answer -13 and leave both the event record and the buffer untouched. I still need to check how the service maps the codec's errors and empty results onto that return value.

The tests should pin all of this down. For lengths 1, 15, 16, 17, 32, 100 and 4096, a capacity one short must fail with kBufferTooSmall and leave the buffer unchanged. An exact capacity must produce ciphertext that decrypts to the expected layout, with a guard after the buffer left untouched. decodeInPlace must match what decode gives from a separate buffer. A second test should build ciphertexts directly: empty, a leading zero with no count, and a leading zero with zero padding must all return 0 with the buffer unchanged. A leading zero that a count keeps must still decode. Compressing and plain configurations must be refused without any bytes changing.